The tools directory is one flat pile: console concerns such as exit codes, interrupts, output checks, progress and text sit beside output-file and file-check helpers. I want these grouped into clear subdirectories so the structure shows what belongs together, with every subcommand still building and behaving the same.

This subcommand pulls ExitStatus, Interrupt and OutputCheck straight from tools/, and FileCheck from tools/ as well. After the reorganisation, ExitStatus, Interrupt, OutputCheck, Progress, Text and StandardOutput live under tools/console, OutputFile and DescriptorBuffer under tools/output, and FileCheck moves up to filecheck/. UsageError and DataError also leave the command-line source. The command-line source now includes tools/console/Messages.h, so that is probably where those two helpers are declared now. Any file that calls them needs that include, and this one likely does. So I point the includes at the new paths and add Messages.h.

I keep the includes sorted, with the console group after the remaining tools/ headers. I am not adding forwarding headers at the old paths, because that would hide stale includes. Every caller has to change together, including the other subcommands, tests, plugin and spectra code. The build itself is the test. Existing subcommand tests should pass unchanged, including the exit codes and error text from the moved helpers.